The fader event category keeps its own copy of facts that belong to the panel records. The panel and lever counts are bare numbers (3 and 4). The ME, key and downstream-key button codes are a private table. The stored calibration record is defined in the category header, and the raw lever ceiling is written as a literal 4095. If the record definitions change, these copies can silently drift. That would bring wrong bounds checks, misread buttons, or a calibration layout that no longer matches. I want each of these facts defined once, with the records, so the category follows them.

Right now CategoryFaderEvent hard-codes N_PANELS = 3 and N_PANEL_LEVERS = 4. receiveCommand bounds-checks an incoming internal::MxifFaderEvent by comparing panel and lever against those constants. onButtonStatus matches button codes against a block of BTN_* constants: BTN_TYPE0 through BTN_CUT, the background auto and cut buttons, the three 40-button blocks, and the key and DSK transition offsets. All of these are declared in the category header. The header also defines FaderCalibration, twelve LeverCalibration entries with a static_assert of 48 bytes. Meanwhile LeverCalibration itself sits in the fader lever header, and isValid checks max against a literal 4095. None of this is tied to the record definitions that actually carry the values.

The records already get limit descriptions, so panel and lever ranges can come from there. I will derive N_PANELS and N_PANEL_LEVERS as the top of the declared run of MxifFaderEvent::panel and ::lever plus one. receiveCommand will ask the record limits whether panel and lever are taken, rather than comparing them to the counts. The raw ceiling in isValid becomes a FaderLever constant read from the limit of MxifFaderEvent::value. The button codes move onto internal::MxifButtonEvent, and the source uses them through an Event alias. LeverCalibration moves next to the panel records, and the lever header includes that instead. FaderCalibration probably belongs beside it as the stored layout. I keep N_BLOCK_BUTTONS here, because it describes how this category indexes its pressed tables.

The plus-one derivation assumes those runs start at zero. If a record ever declared panels from 1, the count would be off, so that needs checking against the limit declarations. N_LEVERS is still N_PANELS times N_PANEL_LEVERS and has to keep agreeing with the twelve calibration entries. Once the two live apart, an assertion linking them is worth having. The button values must stay identical to today's, for example 1613 and the 1700, 1800 and 2100 blocks. Otherwise the held and pressed tables shift without anyone noticing.

Tests should pin a few things. The derived counts must still be 3 and 4. receiveCommand must drop a record with panel 3 or lever 4 and accept the top valid indices. Every moved button code must keep its old value. The calibration record must stay 48 bytes. isValid must reject a max just above the raw top less the ceiling margin.